Reading the text of a message whose multipart/alternative parts are nested extremely deep is a problem today. The `velora body` path should handle any message up to 10 MB in under a second, including one that is nothing but about 120,000 nested alternatives. When the nesting goes past our depth limits, the reader should drop only the over-deep branch. It should still return text from the other parts at the outer levels, such as a plain-text alternative after the deep one. Otherwise, hostile or malformed mail can stall the reader or lose readable text.

Right now `MIME_Set` copies the message bytes into a GByteArray, appends a terminator and hands the array to a GMime memory stream. Whatever nesting the message has goes to the parser unchanged, so the component builds the full structure before our walk runs. The walk stops at `kMaximumNestingDepth`, but that limit only applies to what we read. It probably does nothing to bound the parser's own work, and at 120,000 levels that work is the likely cost. The existing test checks only two messages whose single text part sits at the bottom: one nested past the limit, where it expects an empty result, and one 5 deep, where it expects "bottom". So nothing pins down that the siblings of an over-deep branch survive.

I plan to bound the depth the MIME component ever sees. In `MIME_Set`, before building the stream, I will skip any leading blank lines so that what follows starts at the headers. Then I will cut multiparts nested past a component-level maximum in place in the buffer, with the cutting code in a small nesting helper. Relying only on the walk limit does not work, because the parser has already gone through the whole depth by then. A parser-side option would be cleaner, but I would need to check whether GMime offers one. The cut must not reach into what the walk reads. The walk inspects the content types of parts one level below its deepest multipart, so the component limit must exceed `kMaximumNestingDepth + 1`. I will state that with a static_assert next to the decoder so the two constants cannot drift apart.

The hard edge case is a message that reuses one boundary at every level. There a delimiter line belongs to the innermost open multipart, and the cut has to follow that rule. If it does not, the outer level's later delimiter gets swallowed and the "after" part disappears. Distinct boundaries per level are the easy case, but both need coverage. The cut also has to leave everything above the cut point intact, including closing delimiters and later parts.

The test becomes a small table built from one generator. It makes `depth` alternatives around "bottom", closes all but the outermost, then adds a second text part "after" to the outermost. A shallow depth of 5 must still give "bottom". Depth past `kMaximumNestingDepth` must give "after". Depth past the component maximum must give "after" with both distinct and shared boundaries. The test file needs the platform mime header for that constant. I will also add a 120,000-deep case (about 10 MB) to the nested-alternatives benchmark to check the under-one-second target.